In the message box, long unbroken names are currently wrapped by putting hard newlines into the label text. That forces breaks at fixed points even when the label is wide enough to show the name on one line. I want long names to get break opportunities instead of forced line breaks. The label should wrap only when it has to, and never split a surrogate pair.

Right now the message box wrapping logic puts literal '\n' characters into the MessageLabel text. The test ALongNameWrapsBetweenWholeLetters checks that at least one newline is present, then walks the string to make sure every high surrogate is followed by its low surrogate. Hard newlines lock the layout: a resized or wider label still shows the name chopped at the old points. A zero-width break character gives the layout engine an optional break point, so the label wraps only where it needs to. I'd rather not compute widths and re-insert newlines on every resize.

The production code has to insert the break marker in place of '\n'. The marker probably belongs in a shared gui header such as foundation/gui/XTextBreaks.h, so the test and the code use the same constant. The test then counts ZeroWidthBreak occurrences instead of newlines. The surrogate loop stays as it is, because inserting at code-unit positions could still split a pair, and that check is the real guard.